The main window's title does not follow the document. After New or Close it still shows the old file's name. It never marks unsaved changes. A file name that contains "[*]" would be mangled if the title started using Qt's modified marker. Save on an unnamed document keeps whatever state it had before, so it is not reliably enabled.

Opening the read-me in the desktop browser also cannot tell when the desktop had no program for it, so the in-app fallback never runs. The title, Save, and the read-me fallback should each reflect the real state.

Today the caption takes a file name in only one place: when a file is named, `setCurrentFile` puts the path into the document window's title. New and Close never touch it, so an emptied or fresh document still carries the old file's name. Nothing marks unsaved edits. Save follows `docModified` only for named documents, and an unnamed one leaves Save wherever it was. The tests here pin that old behaviour. They read `documentWindow()->windowTitle()` and even assert that New leaves name and caption unchanged.

I want the title derived from session state in one place, `updateEnabled`, which `updateMenuState` already drives. It should use the file name when the document is named and "Untitled" otherwise. It should append the "[*]" placeholder and call `setWindowModified` from `docModified`. `setCurrentFile` then just calls `updateEnabled` instead of setting the title itself. Save becomes enabled whenever a document is open and it is either unnamed or modified, because a document never saved always has something to save.

The placeholder brings an edge case. A path containing "[*]" would be read as the marker, so I double every "[*]" in the name first, which makes Qt show it as written. Because of the placeholder, the widget's own `windowTitle()` now holds "[*]" rather than what the user sees. The tests should therefore read the title the desktop actually gets, from the frame's `windowHandle()`. For a maximised MDI child that title joins the frame's as "Paginette - [name]". A small `shownTitle()` and `titleOf()` pair in the shared test base covers this. In this file the helper that fakes a named document must call `updateMenuState` instead of writing the caption. The expectations become "Untitled" after New and Close, "Untitled*" after an edit on an unnamed document, the plain path after Save As or Open, and the path with "*" after a failed save that leaves the document modified.

For the read-me, the hook currently returns a bool from the open call. Probably that only says the opener started, not whether the desktop found a program. I would rather run the desktop's opener as a process owned by the frame, read its exit status, and call a "not opened" callback on a nonzero status or a failed start. The hook's signature changes to take that callback, and the test shell's fake calls it when `openSucceeds` is false. I keep the result asynchronous instead of blocking on the process, so the GUI is not held while a browser launches.

The new test in this file fakes the opener. It puts a shell script named `xdg-open` into a private bin directory and points PATH there only around the call. It then checks three cases: exit 0 does not report failure, exit 3 does, and with no script at all the failure is also reported. It also waits until no `QProcess` child remains under the frame, so the process cleans itself up once it has reported. The PATH is restored right after the call, before the wait.

Smaller items: the check `session.docNamed == 1` becomes a plain truth check. The menu-state rules elsewhere gain a title column, including a name with "[*]" in it. Save's initial state in that setup no longer depends on whether the document is named.